Charts built from an RGB printer profile should print correctly in the PDF. Right now every patch is filled as DeviceCMYK from its ink bytes, so an RGB printer's patches come out wrong. Paper-white patches on such a chart also lose their outline, because only zero ink counts as paper. Each patch should be filled with the values its printer's driver expects, with no conversion.

The page drawing loop calls HPDF_Page_SetCMYKFill for every point. It reorders cmyk, which is stored as K, C, M, Y, into C, M, Y, K and divides by 255. It outlines a patch only when inkBytes() is all zero. This was fine while only CMYK profiles gave patches. Now an RGB printer ('prtr') profile gives patches too, marked ChartDevice::Rgb and carrying deviceRgb. For those points the cmyk bytes say nothing about what the driver should receive. The paper test is also wrong for them, since white there is 255 255 255, not zero ink.

I'll pull the fill into a small static helper. It branches on point.device: for RGB it uses HPDF_Page_SetRGBFill with deviceRgb / 255. Otherwise it keeps the CMYK path exactly as it is. I won't convert RGB to CMYK through the profile, because the printer is driven through RGB and the chart has to carry the raw device values. Each byte written as b / 255 to five decimals reads back as b. For the outline I'll use point.isPaper(), which now compares colorantAmounts() against zero for either device. A test should render an RGB chart and check that the page fills are rg operators with the exact byte values. It should also check that the 255 255 255 patch gets an outline and that CMYK output is unchanged.